When the program folder is locked, Zemlo always says the folder is in use and stops. That is wrong when the lock was left by a Zemlo on another computer, for example on a shared network folder after a crash there. The director then cannot start at all. The message should name that computer and say since when it has held the folder, and Zemlo should take the folder over only if the director answers Yes. A lock file that cannot be removed should be named before Zemlo ends with an error.

Today `StartZemlo` asks `ProgrammaMapSlot::neem()` for a bool. On false it loads the language with `KiesTaal`/`ZetQtTaal`, shows `Tekst(196)` with the folder path and returns 0. A single false cannot tell apart three cases: a live Zemlo on this computer, a lock written by another computer, and a lock file that cannot be deleted. So I want `neem()` to return an outcome with four values: Genomen, InGebruik, AndereComputer and NietTeVerwijderen. I also want the slot to expose `computer()`, `sinds()` and `bestand()`, plus a `neemOver()` for the forced takeover. Those slot changes belong in its own file, which I still need to write or check.

The language must still load for every outcome other than Genomen, because each message needs `Tekst`. For AndereComputer I build `Tekst(208)`, putting the computer name in place of '~' and the date and HH:mm time in place of '#', and ask with `platform::question`. No returns 0 without touching anything. Yes calls `neemOver()`, whose result goes through the same switch. If the takeover still reports AndereComputer or InGebruik, the old in-use message appears and the run returns 0. NietTeVerwijderen shows `Tekst(209)` with the file path through `platform::critical` and returns 1, so a script can see the failure. Tests should pin down two things. First, a lock from this computer stays held even when it is an hour old, as long as it names a running process, even if no process holds the file open. Second, a lock with a foreign hostname and machine id triggers the question, and each answer leads to its own ending.